Images whose EXIF orientation tag is 5 or 7 load with the wrong orientation. The other six values display correctly. Orientation 5 should come out as the transpose and 7 as the transverse, so mirrored-and-rotated photos from cameras and phones show upright, like the other orientations.

In AdjustOrientation the plain rotations are right: case 6 calls rotate(-90) and case 8 calls rotate(90). That tells me rotate(-90) is the clockwise quarter turn in this code's sign convention. The mirrored-rotation cases have those turns swapped. Case 5 uses rotate(90) before the horizontal flip, and case 7 uses rotate(-90). A horizontal mirror after a quarter turn yields the transpose only with the clockwise turn, and the transverse only with the counter-clockwise one. So 5 and 7 currently produce each other's result, which is a 180° error for those images.

The fix is to swap the rotation direction in those two cases and keep the flip as FlipBitmap with lxfdHorizontal. That keeps the existing "rotate, then mirror" pattern rather than rewriting those cases as a flip followed by a turn. I'll add a short comment naming 5 as transpose and 7 as transverse so the pairing isn't swapped again.

The mask handling after the switch still needs a look, to confirm the mask follows the bitmap's transform for these cases. A test should load an asymmetric, non-square image tagged with each orientation from 1 to 8. It should check the corner pixels and the swapped dimensions of the result, and also the mask's alignment with the bitmap.